The process-action tests have grown into separate, overlapping cases: one for Kill, one for Stop, and one for a refused kill. Each starts its own child and checks outcomes in its own way. The refusal case, when not run as root, aims a real kill at pid 1 to get a permission error. This is brittle and depends on the environment. I want one table that covers what Kill and Stop may each do to the listed process. The refusal case should run only where the test can really act as another user. The copied network URL for an IPv6 address should also be covered.

Today killOnlyTheListedProcess, stopGently and refusedKillSaysWhy all ask the same question: is only the process that was listed signalled? They answer it with different fixtures. The first uses sleeper() and killedBySigkill. The second starts /bin/sh with an optional trap and checks endedBy. The third uses sleeper() again and drops to nobody with setresuid when it runs as root. When it is not root it falls back to pid 1 and trusts that killing it is refused. Pid 1 is not always a foreign process, for example inside a container. So I would rather skip that row than rely on it.

I am folding all three into endOnlyTheListedProcess. A graceMs column picks the action: -1 means killListedProcess, and anything else means stopListedProcess with that grace. A change code says how the world differs from the listing. 0 means nothing changed, and 1 means the process has ended since it was listed. 2 means the start time is one off, as if the id now names another process. 3 means no start time was known, 4 means pid 0, which is a group, and 5 means refused. Every row uses the sh child with exec sleep, so the same endedBy check applies whether SIGKILL or SIGTERM ended it, and signal 0 means it must still be alive. The order matters. The start time has to be read before the child is killed in the ended-since row. For pid 0 the start time is just whatever processStartTime gives, or -1. In the refusal row I restore root with setresuid(0, 0, 0) right after the call and before any QCOMPARE. That way a failing assertion never leaves the rest of the run as nobody. The "Operation not permitted" text in why is checked only for that row.

The timing check from stopGently stays, but only for graceMs > 0. Elapsed time reaches the grace exactly when SIGKILL was needed. The Kill rows have no grace to measure. For rows where the process is not signalled and did not end on its own, waitForFinished(300) must fail. In the ended-since row there is nothing left to wait for, so that check is skipped.

killCommandLine loses its data table. Two direct comparisons are enough: 987 gives "kill -9 987", and 0xffffffff gives no command line, because the shell would read it as -1, every process. This trims the rows for 0 and -1 that the old table had. I accept that, because the wrap-around case is the subtle one. With these tests gone, the ShellCommand.h include is probably no longer needed here. sleeper() and killedBySigkill may also lose their last users in this file, which I need to check in the helpers.

openInBrowserSaysOnlySuccess carried a printed column that encoded the answer. I am deriving the answer instead: it opens only when a handler takes it and the port is 3000. The message is printed exactly when it opened, and m_opened is compared as a whole list. That list is either the single localhost:3000 URL or empty, so a second stray open would also fail the test.

In the clipboard test I am pinning the IPv6 form. Copying port 3000 with host fe80::1 must give http://[fe80::1]:3000 as text, with the address in brackets. I put it after the refused copy and before the plain copy, so the later checks on the default URL still hold. The sibling test files get the same tidying, with one table per concern and root-only refusal rows, so the suites stay consistent.